Validating and normalising multi-byte UTF-8 text becomes noticeably slower once a block contains a CR and switches to normalising. Every 64-byte vector in that path needs several byte shuffles just to see the one, two and three bytes before each lane, and the UTF-8 rule lookups already need shuffles of their own, so the shuffle unit becomes the bottleneck. When the output goes to a separate buffer, the input text is never modified, so this cost seems avoidable. The normalising scan should get faster for that output mode, with results identical to today and in-place normalisation still correct.

At present `normalising_step` receives a loaded vector and a lane mask. It computes `before` with `_mm512_permutex2var_epi8(previous, k.one_back, v)`. When any high bit is set, `Constants::broken` then builds the third-byte and fourth-byte markers with two more cross-vector permutes, using `two_back` and `three_back` over the saturating differences of `previous` and `v`. That makes three permutes per vector just for looking back, on top of the three nibble lookups the rules themselves need. All six compete for the same shuffle port. In the normalising loop this is the bottleneck for multi-byte text after a CR.

The look-back bytes do not have to come from registers. Output is either written in place or staged elsewhere. When it is staged, the input at `in + at - n` is still exactly what was read, so an unaligned load from there gives the bytes `n` back directly. Loads use a different port, which frees the shuffle unit for the rule lookups. In place, the text before the vector may already have been rewritten by normalisation, so rereading it would be wrong. That path has to keep using the permutes.

So I want `broken` to take its look-back bytes from a source rather than from `previous`. I'll make it a template over a small type with `back(int n)`. One implementation does the permute from `previous` and `v`, and the other reloads from a pointer. `normalising_step` picks between them at compile time from `kOutput`, so it gains that template parameter and takes the pointer `in + at` and does the load itself. `step` and `deepen` keep the register version, since they can run where reading back may not be valid, and `step` is shared with the plain path. I'll add a `Constants::back` helper so the one-back, two-back and three-back permutes live in one place. `broken` has to be inlined for each source type, so it should carry the step attribute instead of the plain AVX-512 one.

There is one correctness detail in reordering the arithmetic. Today the code subtracts `e0_less` or `f0_less` from `previous` and `v` first, then permutes the results. The new code fetches the shifted bytes first and then subtracts. A saturating per-byte subtract commutes with a byte permute, so the two give the same result. The only caller of `normalising_step` passes `~0ULL` as `lanes`, so I can drop that parameter and pass all lanes to `keeps_rules` and `normalise` directly.

Edge cases: the reload reads up to 3 bytes before `at`. The loop only reaches this step at least 64 bytes into the block, so those bytes lie in the text, but I should confirm every entry into the normalising loop respects that. The non-in-place branch covers every output other than `InPlace`, so I also need to check that no other output mode writes over input before `at`. `deepen` is still reached via `keeps_rules` with `previous` and `v` and uses registers, which stays correct. I should comment on why rereading is limited to outputs that leave the text untouched.

Tests should show that staged and in-place outputs give identical results and identical accept/reject decisions for the same input. The inputs should cover two-, three- and four-byte sequences that straddle vector boundaries after a CR, including at the first vector past the 64-byte threshold. They should also include truncated and overlong sequences split across boundaries in the normalising path, CRLF and lone CR next to multi-byte text, and line counting enabled and disabled.